The bridge benchmark only measures the cost of a single bridge call. That is small work. It does not say how long a user waits when opening a real customer file. A customer data file of about 5 MB, with 1,000 password members, goes through the bridge's load path and arrives in the page as a JSON event. We have no number for that path and nothing to compare it to. Please add a measurement of opening such a customer, set against a fair floor of the same work done plainly in the page, with a clear target so regressions show up.

Today the benchmark builds a page with two objects, the real bridge `_vlapp` and a floor object `_floor` with the same slots and no work. It times 10,000 calls of getVersion and executeApplication. The ratio shows what the bridge adds to a QtWebKit call, against a target of under 20 us a call. It writes a deployment.ini beside the executable with a literal data file key, checks that both bridges answer getVersion, and then runs everything with five repetitions in random interleaving. Nothing in it touches the data file path. The serializer is being reworked to write a script's text directly into UTF-16 instead of going through UTF-8, so I want a number that shows whether loading a big customer is now close to what the page alone could do.

The user's wait starts at the page's "load-customer" command and ends when the page's handler holds the map. The fair floor is the least a page could do with the same file. Read the file's text and give it to JSON.parse, then to the same triggerApplicationEvent handler. I add a readFile slot to the floor object returning the file as UTF-8 text. The floor script calls `triggerApplicationEvent('load-customer', JSON.parse(_floor.readFile(path)))` in the same page. I report the ratio of the two medians of wall time, with a target of at most 1.2. Wall time is the right clock, since part of the work happens inside the script engine.

The load command opens a file dialog. I install ScriptedDialogs from the test support and answer it with the customer path before each call, so no human is involved and the dialog costs nothing. The file itself has to be what the bridge would actually read. So I build it with benchdata::customer at 5 * 1024 * 1024 bytes and 1,000 password members, and encode it with encodeDataFile under a DataCipher made from the same key. That key must not drift from deployment.ini. I lift the hexadecimal key into one constant and use it both in the ini text and, decoded with fromHex, for the cipher. I also remember the contract count, so the check can compare lengths.

A benchmark that times a failed load would mislead. So before anything is timed, prepare writes the file and verifies both ways. For the bridge, the page's `last` must be non-null and have loaded true. It must carry the expected number of contracts and the known first password value. That value proves the cipher and the password members came through intact. For the floor, `last.contracts.length` must match. Note the shapes differ: the bridge delivers an envelope with `loaded` and `data`, while the floor hands over the bare map. If either check fails, the run stops with a message saying the customer file does not reach the handler both ways. A write that produced empty bytes, or wrote fewer bytes than encoded, counts as failure too.

Both benchmarks register in milliseconds and report aggregates only. They join the random interleaving so garbage collection and machine load hit both sides alike. At the end I read both medians from the reporter. The report prints the data file's size, the two times, the ratio and met or missed, and only when both medians are positive, so a filtered run prints nothing misleading. The header comment gains a paragraph describing this measure and its target.

The guarantee here is the checked equivalence before timing, not a test. It should pin down that the map reaches the handler with the right contract count on both sides, and the first password unchanged on the bridge's side.